Selecting several points on the map is slow: the only way is to pick them one at a time. A left drag on empty space always pans, and zooming always holds the centre of the drawing area still, so the user has to pan again to reach the spot they wanted. The middle button and the mouse wheel do nothing. I want Ctrl plus a left drag from empty space to draw a visible rectangle and select every editable point inside it, with Shift keeping the earlier selection. Points selected this way should then drag together. The wheel should zoom about the pointer, and a middle-button drag should pan.

Today MousePress clears the selection unless Shift is held. It then handles a left press on a hit point or a rectangle, and returns early for any button other than left or right, so the middle button does nothing. In MouseMove, a left drag moves the selection if there is one, otherwise it moves the picked rectangle, otherwise it pans by shifting View against PressPoint. Zooming goes through AboutCentre, which holds the drawing point under the middle of the area. Nothing in this code reads the wheel.

I'll add a BoxSelecting flag. MousePress resets it on every press. It is set only when the left button is pressed with Ctrl, and only after the hit-point and PickRectangle branches have returned, so Ctrl on a point or a rectangle still picks it as before. In MouseMove the box check has to come before the `!Selection.empty()` branch, because a Shift box starts with a kept selection and must not drag it. During a box drag nothing changes in the model; only the rectangle is repainted. SelectionBox gives the normalised rectangle between PressPoint and LastPoint once DragStarted is true. SelectInBox compares each EditablePoints entry through View.ToScreen, with inclusive bounds, skips points already selected, and then calls RebuildPressCopies so the next drag moves the whole set. The release path still needs to call SelectInBox, and the painter draws the box dotted.

The pan code moves into a shared Pan, and a middle-button drag calls it too. AboutCentre becomes a special case of AboutPoint(x, y), which lets WheelZoom keep the point under the pointer fixed. WheelZoom scales by kWheelZoom per notch of 120 and stays within the view's limits. The Qt area has to forward wheel events and pass the Ctrl state to MousePress. Giving ctrl a default of false keeps the existing callers unchanged.

The tests should pin several things. A box drawn from (210, 108) to (95, 95) selects three points, in that order. A Shift box then adds a fourth. ShiftX stays 0, so there is no pan, and the box is gone after release. A Shift drag then moves all four points together. For the wheel: one notch gives ScaleX equal to kWheelZoom, with (100, 100) held still. Many notches stop at 20, with the map point under (300, 200) still under it. A middle drag adds 20 to ShiftX and leaves the map coordinates untouched.